Dragging a scroll bar's thumb in the grid gives no feedback while it moves, and the grid cannot tell a drag from an ordinary scroll. With thumb tracking switched on, the view should follow the thumb as it is dragged. With it off, the view should move only when the thumb is let go. Either way, derived grids need to hear about the drag so they can show a scroll hint naming the row or column the thumb points at. They also need to know where the mouse pointer is inside the cell area.

Today the grid learns of a scroll bar only through HandleVertScroll and HandleHorzScroll, which call MoveTopLeft with the new position. There is nothing in between: no notice that a thumb is moving, no notice that it was released, and the goThumbTracking option has no path to act on. The host interface can map points between screen and client coordinates, but it cannot report where the pointer is now. A scroll hint has to be drawn near the pointer, so that is missing too.

I'll add two public entry points, HandleThumbTrack(Vertical, Pos) and HandleThumbRelease(Vertical), that forward to protected virtuals ThumbTracked and ThumbReleased. This follows the pattern the grid already uses for hosts calling into it. The base ThumbTracked moves the top-left only when goThumbTracking is set. Pos stands for the top row when the bar is vertical and the left column otherwise. The base ThumbReleased does nothing, because the bar's own position change still arrives through HandleVertScroll or HandleHorzScroll. Derived grids override both: the extended grid shows a hint while the thumb moves and hides it on release.

For the pointer, IGridHost gets a virtual CursorPos that returns (-1, -1) by default. The grid wraps it as CursorClientPos, which also returns (-1, -1) when there is no host. The Qt host has to implement CursorPos by mapping QCursor::pos() into the viewport. It also has to turn tracking off on its bars so the position changes only on release, and connect sliderMoved and sliderReleased to the new entry points. sliderMoved must be skipped while the bars are being set programmatically.

Tests should pin down three things. With goThumbTracking set, tracking moves TopRow or LeftCol to the given position. Without it, the view stays put until the scroll handler runs. CursorClientPos returns (-1, -1) when there is no host.